ResultsWindow exposes its grid, Back button, SELECT-only notice, row-count label and query model as public members. Other code and tests can reach in and change them directly. The window should own these widgets itself, and outside code should go through its own operations. Showing or hiding the SELECT-only notice is the one such operation callers still need.

Today the class declares grid, backButton, selectOnlyNotice, rowCountLabel and model as public raw pointers. The constructor builds them, and anything holding the window can touch them. The notice is probably toggled from outside, likely by the main window when the statement is not a SELECT. So I need a narrow public way to do that: a method taking a bool that shows or hides the note. I move the five pointers into the private section and give them a trailing underscore, so they match the other members such as connectionError_ and watch_. That also makes any remaining outside use fail to compile, so nothing slips through. CategoryDialog gets the same treatment in this pass.

Every use inside ResultsWindow, including the ResultsModel wiring and the rowsInserted/modelReset connections, has to be renamed. Callers of selectOnlyNotice need to switch to the new method. Tests that read window.backButton and similar members can no longer do so. They should probably locate children by object name or type instead, which still needs a look. A test should pin down the Back text and the notice text, and check that the new method really changes the notice's visibility.